Start-up and search runs are slower and heavier than they need to be, and the cost grows with folder size. At start-up the document list is filled more than once, and the selected document may be read several times before the window appears. During a search the frozen copies of the list and the editor duplicate every entry and the whole text, so a large file stalls the window and doubles memory. The program should fill the list once, read the first document once when start-up is done, and keep no second copy of list entries or text.

Today step06FolderFirstPass ends with m_library->refresh(), and a later step, choosing the kind, probably fills the list again. So the folder is listed twice. Each time an entry is selected during setup, documentSelected loads the file, and step19ShowSelectedDocument then shows the chosen document anyway. The frozen widgets used during a search are full copies. m_dateienImt is its own QListWidget, so refresh() clears and adds every entry to it as well. m_textImt is a second QPlainTextEdit, and it probably receives a copy of the whole editor text when a search starts. Also, loadFile calls watchShownDocument, which hashes the file through stampOf(..., true), and then TextFile::read reads the same file a second time.

I want each piece of work done once. I drop the refresh from step06 and leave the filling to the kind step. Around steps 06 to 18 I switch the library into a deferred mode. In that mode documentSelected still updates the status but does not load anything. I turn the mode off just before step19, which loads the document that is selected at that point. That is simpler than guarding each individual step. The frozen list becomes a QListView that shares m_dateien->model(). It shows the same entries with its own selection, so refresh() stops touching it and DocumentWidgets no longer needs a dateienImt member. The frozen editor becomes a QLabel that holds a picture of the editor rather than a copy of its text. The code that freezes the editor at search start probably needs to grab a pixmap and set it on the label. That code is elsewhere and still needs a look, as does anything else that uses m_textImt as an editor. For the hash, watchShownDocument takes a withHash flag. loadFile passes false and then hashes read.bytes itself when m_seen.exists. On a read failure it takes a full stamp instead, so the watcher still has a valid baseline.

Edge cases need care. The shared model means the frozen list reflects any change made to the list during a search. The busy mode should prevent those changes, but I should confirm it. A start-up path where nothing is selected must still end with a sensible state at step19. The label should be top-left aligned so that the picture matches the editor's position.

Tests should check four things. Start-up reads the first document exactly once. The folder is listed once. The frozen list has the same row count as m_dateien without a second fill. An outside write after loading is still detected, which means the hash taken from the read bytes matches a fresh stampOf.